Two parts of the code make libdeflate compressors, and they do it differently. The DEFLATE piece compressor accepts levels 0 to 12, but the zip writer silently caps the level at 9, so asking a zip archive for levels 10 to 12 gets level 9 instead. The two also report running out of memory in different ways. I want one shared way of making a compressor, so that a given level means the same thing everywhere, including for zip entries, and a failure to allocate is reported the same way throughout.

Today this file keeps a private Compressor alias, a unique_ptr whose deleter type is decltype(&libdeflate_free_compressor), and a compressorFor helper that clamps the level to 0..12 and throws std::bad_alloc if libdeflate_alloc_compressor returns null. The zip writer has its own Compressor alias with a plain function-pointer deleter and a makeCompressor that clamps to 0..9 and throws Error(ErrorKind::Io, "Out of memory for DEFLATE"). The difference in clamping looks accidental. libdeflate handles 10..12 itself, and a DEFLATE stream at those levels is still ordinary DEFLATE for a zip reader, so I see no reason for zip to stop at 9.

I'll move the helper out of the anonymous namespace and declare it, together with a DeflateCompressor alias, in the DeflatePieces header. The zip writer already depends on this module's neighbours, so including the header there costs little. The header forward-declares libdeflate_compressor so that it does not pull in libdeflate. I spell the deleter as void (*)(libdeflate_compressor*), which names the same type as the old decltype form. That matters because the zip writer default-builds empty slots with emplace_back(nullptr, libdeflate_free_compressor) and fills them lazily, and that has to keep compiling against the shared alias. Inside this file, Worker and both paths of zlibCompress switch to the shared names, and their behaviour does not change.

For zip, two things do change: levels 10..12 now take effect, and an allocation failure surfaces as std::bad_alloc instead of an Io Error. Any caller that maps Error kinds for the user probably needs a look, because it would no longer see this failure as an Error. Tests should pin down that a zip written at level 12 still reads back intact and can differ from level 9, that levels below 0 and above 12 clamp without error, and that the piece compressor's output is unchanged.